Several test files each define their own copy of the same helper for reading a file's bytes, and the small tmpfs disk helper lives inside one test file. These should come from the shared test support, so the copies cannot drift and new tests can reuse them.

In the icon test I define a local `contents(path)` in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. `build_places_the_current_icon_beside_the_executable` uses it to compare the source icon with the copy next to the binary. The process test has the same helper, byte for byte. That test is about to share its `SmallDisk` tmpfs helper, and the settings tests probably want both helpers for their filling-disk write tests. So the right move is to put one `file_contents` in the shared test support and delete the local copies. I could keep the local ones, but every copy is one more place for the behaviour to drift.

The function's behaviour must not change. An unreadable file still yields empty bytes, so `QVERIFY(!source.isEmpty())` still catches a missing source icon. I also need to check that the support header declares `file_contents` and that this file includes that header. The existing icon comparison is enough as a check; nothing new needs testing here.